The dialog host interface carries several operations that no dialog uses: querying whether a control is enabled, showing or hiding a control and querying its visibility, adding a single list item, asking whether a given list item is selected, and moving focus to a control. Every one of them must still be implemented and kept correct on both the Win32 and Qt backends, and wrapped in the dialog base class. I want these unused entry points gone from the interface, both backends and the dialog wrappers, so the surface each platform has to support is only what the dialogs call.

DialogHost is a pure virtual interface. Win32DialogHost implements it with window messages and styles, and QtDialogHost implements it with widget calls. CDialog wraps each host method in an MFC-style name such as IsDlgItemEnabled, ShowDlgItem, IsDlgItemVisible, ListAddString, ListGetSel and GotoDlgCtrl. As far as I can tell, nothing in the dialogs calls these wrappers anymore. The main dialog fills its user list through ListAddStrings, which goes to listAddMany. It seems to have stopped using the data-exchange binding that probably relied on some of these calls. Still, each backend carries working code for them: LB_ADDSTRING, LB_GETSEL, WM_NEXTDLGCTL, setVisible and setFocus. That is code that has to behave the same on two platforms with no caller to test it.

I could keep the methods and give them default implementations, but that keeps dead code alive and leaves the question of parity open. Removing them is cleaner, and it has to happen in one step: the pure virtuals in DialogHost, the overrides and declarations in both hosts, and the CDialog wrappers along with their declarations in the dialog header. If I drop a wrapper but keep its pure virtual, the build still works but leaves noise. If I drop a pure virtual but leave an override marked `override`, the build fails, which is good because the compiler finds anything I miss. Before deleting, I need to search the whole project, including tests and any fake or mock DialogHost, for callers of each name. A test double that implements these methods would also have to lose them.

The methods that remain keep their current behaviour: enable, isChecked, listReset, listAddMany, listText, the edit-selection calls, and the listIsSelected-free single-selection model with listCurSel. Tests only need to confirm that the main dialog still fills and selects its list and responds to its buttons on both backends. Nothing new needs pinning down beyond the project compiling without the removed names.